When free space is wiped, the progress window still carries the shredding heading. If the user asks the job to stop, it says it will stop after the current file, which is misleading for a fill. The window should name the job it is actually running, both while working and while stopping.

Today frmProgress::Form_Load sets the frame heading to kProgressFrame. Form_QueryClose, when a ShredJob is running, ignores the close, calls StopRunning and hard-codes kStoppingAfterFile as the new heading. Both texts are fixed to shredding. ShredJob::WipeFreeSpace reuses the same form, so it inherits the wrong wording and has no way to change it. I want the job to hand the form its two headings, one for working and one for stopping, in language-file bytes. Form_Load keeps the shredding pair as the default. The form stores the stopping text in a member, m_stoppingTitle, that QueryClose reads, instead of looking it up anew.

This is one pure virtual on ProgressForm, so DefaultForms::ProgressFace forwards the call and ConsoleForms::Progress implements it too. The console form only rebuilds its heading line and ignores the stopping text. The strings pass through Displayed, as captions already do. While I'm in WipeFreeSpace, the summary should only say the fill is done when it actually filled; otherwise it should use an unfinished variant that depends on reachedFull. A test should pin down three things: that a wipe shows the wipe headings, that closing mid-wipe shows the wipe stopping text, and that a fresh Form_Load restores the shredding pair.